The client starts its speech server by assuming the `mirsrv` binary sits next to the program, which breaks in installations where it lives elsewhere. The client should find the server wherever the standard install layout puts it, so packaged and relocated installs can start speaking.

Right now StartEngine builds TalivoStartOptions with server_path set to TalivoProgramDir() plus "/mirsrv". That hard-codes one assumption: the server executable is a sibling of the running program. Any layout that puts helper binaries in a separate directory fails as soon as the client tries to launch the server. The knowledge of where each piece lives should sit in one place rather than being rebuilt by string concatenation at each call site.

So I plan to include the install-layout header and derive the server path from the program directory, telling it that the caller is the program (TalivoSelf::kProgram). The layout then answers with its `server` field. I'd rather do this than patch the literal path, because other entry points that launch the server probably need the same answer. Those call sites still need a look, so they don't keep their own copies of the path. A test should check that the resolved server path is correct for a program-relative layout, including the case where the server is not beside the program.